An archive records what a pass is, but not who received it, when, or under what file name. Clubs collect the same pass from several stations, so each pass needs its receptions. When an older archive is upgraded, every existing pass has to come out with the same receptions a fresh import of its file would give: one reception by this archive's own station, at the pass's time, under its file name.

The upgrade test already compares an upgraded pass with a fresh import of the same file. It checks the listing, raw text, content hash, status items and every value, gathered in the test's PassRecord. Receptions are now part of the archive's model. The header adds PassReception and a receptions(id, found) query, and kSchemaVersion goes from 6 to 7, so the migration has to produce reception rows for passes that predate them. If the test does not compare receptions, a migration that leaves them empty, or fills them differently from a fresh import, would still pass.

I will add a receptions vector to PassRecord and fill it through archive->receptions(id, ...) next to the listing. I will also add two checks. The first compares upgraded against fresh, which keeps the two paths in step. The second pins the exact value: a single reception with an empty station, meaning this archive's own, at the pass's time and under its file name. I need the explicit value because upgraded and fresh could agree on something wrong, for example both empty. PassReception's operator== lets EXPECT_EQ compare the whole vector. An empty station is right here because these passes were added here, and a pass added here is this archive's own station's reception.